The product page model exposes about two dozen separate QML properties: title, slides, rate, stock text, offer countdown, each price field and more. Its lists (categories, features, comments) are built as loose maps keyed by strings. QML and the tests have to dig values out by string keys, so typos fail silently and the model's own file grows with small derived getters. I want the product's details and its price to come as typed groups and the lists as proper row models. The weight feature should still be listed first, but a weight on its own should not count as the product having features.

Today `prepare` does all the reading itself. It turns the `feature` JSON into a weight map plus plain rows through a local `row` helper. It builds `m_cats`, `m_slides` and `m_comments` as QVariantMap and QString lists. It styles `content` and works out `m_offerSeconds` from `date`. Each of those results gets its own Q_PROPERTY, and on top of them sit computed getters like `showStock`, `sellPriceNumeric` and `showDiscount`. The price pieces are separate properties too. Every consumer therefore rebuilds its view of a row from string keys, and the tests do the same, for example `features()[1].toMap()["value"]`.

The cause is structural rather than a single bug. Nothing types what a product looks like once it has been prepared. I plan to read everything that depends only on the JSON into one product-info value through a static `ProductInfo::read`. That value carries slides, offer state and the feature flag, and the stock and vendor bits probably go there too. QML then reads `info.title` and similar fields instead of twenty accessors. Prices get the same treatment as a single `price` value with `sell`, `sellNumeric` and `showDiscount`, so the getters I drop from this file move with it. The description is the exception. Styling it needs `styledRichText`, `stretchTables`, `shopTextCss` and `Config::isFa()`, all of which this file already uses, so I fill `m_info.content` here right after `read` rather than pull configuration into a plain reader. The input-cart flag is only needed to configure the stepper, so it becomes a local in `prepare` instead of a member and a property.

For the lists I want real row models, not QVariantList. Cats, feature rows and comments become `ValueRows` objects that live as long as the page model. They are exposed as CONSTANT pointers and refilled with `reset(...)` from `readCategoryChips`, `readFeatureRows` and `readReviewSnippets`. Replacing the list on each prepare and notifying would also work, but a stable model avoids rebinding every view. The `related` map stays a QVariantMap because the product strip takes it in that shape from other screens, so I leave its construction alone.

There are edge cases to keep. Feature rows must put the weight first and then keep server order when `feature` is a map, and values like the number 40 must come out as the text "40". A weight alone should still be a row, while `hasFeatures` stays false so it does not open the section on its own. For slides, an `img` of false or an empty string must be skipped, and so must empty gallery entries. The offer seconds must still come out of the `date` array whether it holds numbers or strings. `m_offerEnded` and `m_currentSlide` are still reset in `prepare`, and the same change signals still fire.

Beyond this file, the header swaps its property list for `info`, `price`, the three row models and `related`, and drops the QStringList and QVariantList includes. The includes for `countdown_parts.h` and `product_features.h` leave here since that logic moves into the readers. QML pages that bind to the old names will need a look and an update to the new paths.

For tests I want to pin down several cases. Features from an array should give labels Colour and Power with the second value "40". A map should give Weight, Size, Material, Origin with "2 kg" first, and a weight-only product should list one row and have `hasFeatures` false. The slide counts should stay as before. A date of 0,1,30,0 should give 5400 seconds and "1","0","0","5" should give 86405, checked alongside the numeric and discount flags. The bottom-bar test should check `price().sell`.